When the data server's listening port is closed from elsewhere, for example while the program shuts down, the feed's accept watcher keeps watching the old socket number. That number may be closed or reused. The feed should stop accepting cleanly at that point and serve normally once it listens again.

Right now startAccepting pauses QTcpServer's own accepting and puts a QSocketNotifier on m_server.socketDescriptor() directly. It only notices a closed port lazily: acceptPending checks isListening and whether the descriptor still matches, and that check runs only if the notifier fires. After QTcpServer::close() the notifier watches a number that the server has already closed, and the kernel may hand that number to an unrelated socket. I want the notifier to own its descriptor, so I duplicate the listening socket with fcntl F_DUPFD_CLOEXEC and keep the server's number separately in m_serverFd for comparison. If the dup fails, I skip setting up the notifier. stopAccepting then closes our copy. Since the duplicate keeps the socket open, I have to release it promptly, or the port would stay bound after close().

For noticing promptly, close() drops the socket engine, which is a child of the server. So an event filter on m_server that reacts to ChildRemoved and checks stillListening() can call stopAccepting right away. That shared check also replaces the inline condition in acceptPending. The test should close the server, wait until connecting to the old port fails, then call listenOn again and get a reply from a fresh client.